The self-updater only works on Linux. Its code pulls in the system ELF header, so it does not build on Windows at all. The production settings hard-code "linux"/"amd64". The temporary folder falls back to $TMPDIR or "/tmp". Paths go through the narrow std::filesystem forms, which mangle UTF-8 on Windows. A Windows build needs to check for, download, verify and stage its own release. Its ZIP is trusted through the executable's Authenticode signature rather than a signed checksum list, so a check must not complain about a missing signing key there. Linux behaviour stays as it is.

Right now the updater depends on <elf.h> for the ELF magic, class and data indices, the EM_* machine numbers, ET_EXEC/ET_DYN, and the sizes and offsets of Elf32_Ehdr and Elf64_Ehdr. Windows has no such header, so the whole file fails to compile there. VerifyLinuxBinary itself is simple: it checks a size bound, the magic, the class byte and the data byte, then reads the 16-bit e_type and e_machine. So I can spell out the few numbers it needs as local constants from the ELF specification. The offsets are 16 and 18, the same in both classes, and the header sizes are 52 and 64. The check keeps the same logic and messages, but the file no longer needs the system header.

ProductionSettings pins os to "linux" and arch to "amd64", which is wrong even for an aarch64 Linux build. I'll derive both from platform::BuildOS and platform::BuildPlatform, taking the arch as the part after the '/'. The platform code then decides the release names.

For Windows, trust works differently. The release is a ZIP whose executable carries an Authenticode signature, and there is no SHA256SUMS.sig. Settings will get a signed_checksums flag, defaulting to true. On Windows, ProductionSettings sets it to false, verifies with VerifyAuthenticode, and installs with InstallDeferred so the file is put in place after this process exits. Inside Update, the public-key requirement, the check-only message about a missing key, and the signature download and Ed25519 check all become conditional on that flag. SHA256SUMS itself is still downloaded and the archive's hash is still compared, so corruption in transit is still caught. I considered just leaving public_key empty on Windows, but the current code would then refuse every install and print the no-key warning on a check. A separate flag states the intent plainly. I'll capture the pid once and share it between both install lambdas.

TempRoot reads TMPDIR and falls back to "/tmp", which means nothing on Windows. I'll make it return base::Result and ask env.TempDir(), so each Env supplies its own answer. The Linux env keeps the TMPDIR-then-/tmp behaviour. A failure there is wrapped as "create update directory", the same wrapper used for MakePrivateDir. The Settings comment for temp_dir has to say Env::TempDir instead.

The installed path is resolved with std::filesystem::absolute on a narrow string and read back with .string(). On Windows those forms use the ANSI code page, so a UTF-8 path containing non-ASCII characters would be corrupted. I'll build the path from a std::u8string, and read the normalized result back via u8string() into a std::string. On Linux that gives the same bytes as before.

The header also needs the new field documented, and ProductionSettings' comment should describe both platforms. A test should pin down a Windows release served without a .sig file and with an empty key. A check-only run should print just "Update available" with an empty stderr. A failing Authenticode run should stop with "verify downloaded binary: Authenticode verification failed" and leave no temp folder. A passing run should fetch only latest.txt, SHA256SUMS and the ZIP, leave the old executable untouched, and stage the new one beside it as the deferred ".update-<pid>" file. The existing Linux tests should keep passing unchanged.